The source tree is formatted inconsistently. Some files indent with four spaces and others with two. Include blocks are grouped and ordered differently from file to file. Line wrapping does not follow one column limit. I want every file, tests included, brought to one uniform style that a formatter can enforce. That way reviews stop carrying whitespace noise and future diffs show only real behaviour changes.

This session test file has two kinds of drift. Its includes sit in separate blocks, with gtest in its own group after the system headers instead of sorted among them. Its line breaks do not match the column limit the rest of the tree seems to use. For example, `sign_in` spans three lines even though its body fits on one, and the `ids` array wraps arbitrarily. Other files drift more: four-space bodies, unsorted `using` declarations, and a main header placed above the standard includes. The cause is simply that nothing applies a shared style. So I am running one formatter pass over everything rather than hand-fixing individual files, which would just drift again.

The pass must change layout only. The raw string in `sign_in`, the order and contents of the `ids` array, and every token must stay exactly as they are. Whitespace inside string literals, such as the padded raw JSON in the tokens test, must not move. Aligning array entries into columns is fine because it changes layout only. Reordering includes is the riskier part, since a header may quietly depend on an earlier one, so the whole tree needs a rebuild. The existing tests should then pass unchanged. A formatter check that reports no diff on the tree would pin the style in place.